An installed copy of the program, or one copied out of its build tree, fails to find its resources folder. It then runs with no Info values, so it uses the wrong preferences file and has no artwork, and it gives no hint why. Installed layouts and moved executables should locate their resources. When nothing is found, the application should refuse to start with a clear message that points at LANYU_RESOURCES.

Today findResources returns LANYU_RESOURCES if it is set and not empty. Otherwise it walks up from executableFolder() looking for a "resources" folder that holds an "Info.plist". If the walk finds nothing, it falls back to "<exe folder>/resources" whether or not that folder exists. The walk works inside a build tree, where the build folder links the sources' resources at its top. It misses the usual install layout, where the program is "<prefix>/bin/lanyu" and the resources are in "<prefix>/share/lanyu/resources" beside bin rather than above it. It also misses a copy of the executable placed somewhere unrelated. I keep the walk as the first choice. After it I check the installed path, then a compile-time LANYU_SOURCE_RESOURCES path, guarded by #ifdef so builds that don't define it still compile. I pull the Info.plist test into a small holdsInfo helper. The final fallback stays the same, and the result is still cached in the static lambda.

A bad path still means a silent run with empty Info values. So UIApplicationMain should check the main bundle's infoDictionary() and, if it is empty, print the bundle path to stderr with advice to set LANYU_RESOURCES, then return 1. The NSBundle header comment and the UIApplicationMain comment need updating to describe the search order and the refusal. Tests should cover three cases: a temporary prefix/bin plus share/lanyu/resources layout resolves to the installed folder, the walk-up result wins over the installed one, and an empty Info dictionary makes UIApplicationMain return 1.